Exports and the structure filter each decide on their own whether a table holds structures, and they disagree. HTML and XLSX export look only at whether the first column is titled "Structure", so a text table with such a column of SMILES gets no drawings there, while filtering and SD export handle it as SMILES. All commands should decide this the same way, and should read a structure cell's molecule the same way too.

Today the filter's StructureMatches, WriteSdRecords, the HTML Structure function, the XLSX picture code and CellText here each repeat nearly the same steps: check for a ChemDoc* in the any (HTML's Structure skips this check), cast it, treat a null document as empty, then take the first Molecule from a DescendentIterator. The filter and SD export test for a structure table by the "Structure" title plus IsChemistryCell(0, 0) == Host::IsChemistry, but HTML and XLSX test only the title. I will put two helpers next to CellText: CellMolecule, which returns nullptr for a non-ChemDoc value or a null document, and HoldsStructures. Each caller then needs only a one-line call. HTML's Structure now also tolerates a value that is not a ChemDoc* rather than going through an unchecked any_cast. These helpers probably need declaring in TableFile.h, and the callers can drop their chem/Molecule.h include.

The catch is the null case. Before, a null document gave an empty SMILES, an empty block, or a false match without calling the toolkit at all. Now MoleculeToSmiles, MoleculeToMolBlock, MoleculeToSvg, MoleculeToPng and StructureQuery::Matches will get nullptr, and I still need to check that each one returns empty or false for it. Tests should cover a CSV whose "Structure" column holds SMILES being drawn in HTML and XLSX, SD and Mol2 input behaving as before, and a null structure cell.